On Linux the packet sniffer reads one packet per system call from a socket queue. Each packet gets a timestamp from the clock at the moment it is read, not when it arrived. On a busy link the queue backs up while the capture thread is busy elsewhere. Packets then get stamped late and can be dropped. Capture should keep up with heavy traffic, and each packet's time should reflect when it actually arrived.

Today captureSetOptions on Linux asks for an 8 MiB receive queue, using SO_RCVBUFFORCE first and plain SO_RCVBUF as a fallback. It also sets SO_RCVTIMEO to kCaptureWaitMillis, so that captureReceive returns a timeout on a silent interface. runSniffer then calls decodePacket with currentTimeMillis(). That means each packet costs one system call, and its time is the moment it was read. The kernel already stamps packets on arrival, and a TPACKET_V3 mmap ring exposes that stamp. It also delivers a whole block of packets per wake-up. So I'll give CaptureSocket the ring pointer and size, the block geometry, the current block, the frames left in it and the next frame. Received gains arrivedMillis, which is 0 when no stamp is available, so other platforms stay unchanged.

The receive timeout no longer applies once reads go through the ring. The wait will probably move to poll, bounded by kCaptureWaitMillis. The ring needs a block retire timeout short enough that a quiet link still delivers quickly. Once a block is read it has to go back to the kernel. Close must unmap the ring as well. In the sniffer I use the stamp when it is nonzero and otherwise the clock. I clamp times so they never go backward, because stamps from the ring and clock reads can interleave. Tests should cover: packets spanning a block boundary, the loopback outgoing copy still being skipped inside a block, a timeout returning promptly, and times that never decrease.